Three places work out where the companion files live, and each does it its own way. The locked folder comes from companion_folder(). The executable path handed to the core comes from executable_path(). make_folder_for() decides on its own when to create the per-user folder. All of them should take one answer from the once-per-run Place, for portable and installed copies alike, so they cannot drift apart.

Today locate() fills Place with the executable path and the installed flag. It fills userFolder only for an installed copy, from XDG_CONFIG_HOME, HOME or the account home. For a portable copy it leaves that field empty. So each caller works out the portable case again by itself. companion_folder() repeats the rfind('/') on the executable, with the special case of "/" when the slash is at position 0. executable_path() builds its path one way for installed copies and another for portable ones. That is where the answers can come apart. I'll rename the field to folder and have locate() fill it in both cases. When not installed, it takes the executable's directory, which it has already cut out for is_installed(), and uses "/" when slash == 0. It stays empty when there is no slash, and for an installed copy when user_folder() gives nothing. Then companion_folder() only has to run make_user_folder() for installed copies and return where.folder. executable_path() joins folder and the executable's base name, and must not double the slash when folder is "/".

make_folder_for() keeps its guard on installed. It still creates the folder only for an installed copy, and only for a file sitting directly inside that folder. Only the field name changes there. Tests should pin down a few things. A portable copy's executable_path() should equal the real path, and so should one at the filesystem root. An empty folder should give 0. For an installed copy, make_folder_for() should still refuse paths in nested folders or outside the folder.